The day tooltip on the chart still reads each day from its stored text form. It rebuilds the date from a day number, re-parses "07:30"-style time strings, and copies the weight and BMI strings through unchanged. The diary list, the diary page and the CSV import now read days as typed values. The tooltip should read those values too and format them for the user's locale, so that it shows the same time, weight and BMI as the Diary tab.

At present DayToolTipText formats the date through DateFromDayNumber(day.DayNumber). For each of the two slots it takes a Measurement and skips it unless WeighingOf(m, formats) accepts it. It then parses m.Time with ReadPlainTime, and falls back to the raw string when the time is not valid. The stored Weight and Bmi strings go straight into kWeightKgText and kBmiText. The record type underneath it has changed. DayRecord now has a QDate date and a slot array of Weighing, which holds an optional QTime, a mass, BMI tenths and a memo. The other views format these fields through helpers in store/WeighingText.h, so this function no longer compiles against the model and has to move with them.

The time handling becomes simpler. An engaged w.time is always a real time, so I format it with ShortTimeFormat and drop both the parse and the raw-string fallback. For weight and BMI I call WeightText(w, formats) and BmiText(w, formats) rather than doing my own number formatting. That way the tooltip can't drift from the list view, which fills its columns from the same two helpers. WeighingOf now takes only the Weighing. It still decides the slot filter: only real weighings are listed, never a memo alone and never a weight of 0. Because of that filter, the weight part can be added without an emptiness check. BMI is still added only when withBmi is set and BmiText returns a non-empty string.

A test should cover a day with one weighed slot and one memo-only slot, and check that just one slot line appears. It should also check the localized short time, a BMI that appears only when withBmi is true, and a slot with no time that lists just the name and weight. Tooltips for days with a trend should keep the same date line.